Copying onto an existing file is destructive when the copy fails. If the disk fills, the sizes disagree, or the host reports a write error at close, the program deletes the destination, so the user loses both the old file and the new one. A read-only file that was confirmed for overwriting also loses its read-only mark. Copying a file onto a hard link of itself is not recognised as a copy onto the same file. The overwrite question cuts long paths short and shows the name as typed, not the file that will actually be written. A failed copy should leave the old file exactly as it was.

Today `copyone` builds the destination name and skips the copy only when `samefile` finds that both names give the same DOS true name. If the destination exists, it asks through `askoverwrite`, then clears the file's attributes and writes the new data straight over it. When `copyloop` fails, or when `dosclose(out)` reports a deferred error, the failure path calls `dosdelete(built)`. That is the root of the loss: by then the old contents are already truncated, and deleting is only tidying up a file that is already gone. Only after a good close does it set attributes, then stamp the date by name with `setfiletime`.

The handle layer is gaining a way for a file made by create to be written under a hidden temporary name beside the destination. The file takes the real name only when closed complete, and a handle can be dropped without ever replacing anything. I want `copyone` to rely on that rather than on a backup-and-restore scheme of its own, which would cost a second copy and leave its own debris behind on failure. So, on error, I call `dosdiscard(out)` instead of closing. A failed close simply means the rename never happened. The `dosdelete` goes away entirely. Because the attributes were cleared to allow the overwrite, I remember them in `oldattr` and give them back on failure, so a read-only file stays read-only. The date now goes onto the open handle with `dossetftime` before the close, only when the copy succeeded, so the file appears under its name already dated. That replaces the later by-name `setfiletime`.

A hard link is a case that true names cannot catch, because two different DOS names can reach one host inode. Copying onto it is pointless, and with the rename it would quietly split the link into a separate file. I add `samehostfile`, which compares the device and inode from `dosident`, and treat a match like `samefile`: return 0 and do nothing. `dosident` still needs a look to confirm it fills `dev` and `ino` the way I expect for ordinary files.

The overwrite prompt had an 80-byte line, so long paths were truncated. I size the line from `DOSPATHMAX` and show the true name of the file that will be written. If `dostruename` fails, the prompt falls back to the name as given. `msgboxfit` still has to fit the longer line on screen.

Tests should pin down several things. Filling the disk mid-copy, and a size mismatch, over an existing file must leave its old contents and attributes intact, including read-only. A close-time write error must do the same. A copy onto a hard link of the source must do nothing and leave the link whole. A successful copy must carry the source's date and attributes with the 0x20 bit. A long destination path must appear whole in the question. The `diskspend` accounting stays as it is and should still count only successful copies.